The new setup tool needs to change or show one server setting from the command line, as in "set KEY VALUE" and "get KEY". Today, settings can only be loaded from or saved to the settings file as a whole, so there is no way to act on a single key by its name. The settings object should take a key name and a text value, check the value, and either apply it or explain why it was refused. It should also give any key's current value as text. Unknown keys and bad values must produce a clear, human-readable message.

Right now ServerSettings only deals with settings in bulk. A Reader fills the object from the parsed file, and Save runs Fill into a SettingsFile and writes it out. Both probably go through VisitKeys, which walks every key and hands each one to a visitor by kind: String, Flag, Integer, Speed, IpList and BadExts. Nothing takes a single key name, and nothing gives back a value as text a person can type. The setup tool's set and get commands need exactly that.

I don't want the setup tool to keep its own list of key names with a chain of comparisons. That list would drift from the file format the first time a key is added. So I'll write one more visitor and reuse VisitKeys. I'm calling it TextAccess, and it lives in the anonymous namespace next to Reader. It carries the key being looked for and an input pointer. A null input means read the value into output, and a non-null input means parse and store it. Each visitor method first checks whether its name matches the key. If it does, it sets found and then does the work, so all the name knowledge stays in VisitKeys. SetFromText and GetAsText become thin wrappers. SetFromText passes a throwaway output string. Both report "There is no setting named …" when no visitor claimed the key. Both return found && ok. The header gets the two declarations, a note that the lock must be held, and the string_view include.

The parsing rules need care. Numbers must be 1 to 10 decimal digits and fit in 32 bits, so stoull on at most 10 digits cannot throw or overflow. Empty input, a sign or spaces are refused with the 0 to 4294967295 message. Flags accept 1/0 and, case-insensitively through vfs::EqualNoCase, on/off, true/false and yes/no. Strings keep the file's fixed-capacity rule, where a value whose length reaches capacity is refused. The message therefore says capacity minus one characters. Speeds are shown and taken in KB. The limiter stores bytes and SetLimit gets kb << 10, so anything above 0xFFFFFFFF >> 10 must be refused as too large rather than wrapped. Number can succeed and then the range check fails, so ok has to be reset in that branch.

For IP lists the value is comma-separated. Each entry is either one address or "first-last", and a single address becomes a range from itself to itself. I build into a fresh IpRangeList and assign it to the live list only when every entry passes IsValidAddress and AddRange accepts it. A bad entry in the middle therefore leaves the old list untouched, and the error message names the entry that failed. An empty value gives an empty list, which is a reasonable way to clear it. Reading joins EntryText with commas. Banned types go through BannedTypes::Parse and Joined. Parse returns nothing, so that kind always succeeds.

The setting is changed in memory only. Whoever calls SetFromText probably still has to call Save, and has to hold Lock() around both calls. I need to check that the setup tool does this. The comment block over TextAccess and the header comment should state the same text formats so the usage help can match them.

Tests should check these cases:
- A get after a set returns the same text for each kind.
- A speed of 4194303 KB is accepted and 4194304 is refused.
- The number bounds hold at 4294967295 and fail at 4294967296, on an empty value and on non-digits.
- Flag words are accepted in any case.
- A string at exactly capacity is refused.
- An IP list with one bad entry leaves the earlier list unchanged.
- An unknown key gives false with its message for both set and get.